When a plain window that no control owns holds the pointer capture and is then destroyed, the capture is not released. Querying the capture still returns the dead window, and later pointer input is swallowed instead of reaching the control under the pointer. Destroying such a window should drop the capture, and clicks should go where they land again.

Today InputDispatcher keeps the capture as m_capture plus m_captureWindow, and CaptureWindow() returns m_captureWindow as stored. In RouteMouse, when m_capture is null but m_captureWindow is set, the code looks the window up with FindWindow and delivers to it if found. Either way it returns early. So a destroyed capture holder leaves a stale handle that GetCapture probably still reports, and every mouse message is silently discarded. Controls being destroyed are already forgotten, but a bare window is not. I'd rather check lazily than hook window destruction: CaptureWindow() becomes non-const, and when FindWindow fails it clears m_capture and m_captureWindow. RouteMouse then calls it, and once it returns a handle the lookup can be trusted.

The test creates a plain window, captures it and destroys it. It expects GetCapture() to be null afterwards. It then repeats the capture and destroy, so the routing path is the one doing the clearing. A click at 12,12 must then reach control "a" with move, down, click and up at 2,2. The form also reports losing the capture.